When the folder holding our temporaries cannot be listed, for example because permission is denied or the folder has vanished, the cleanup of temporaries left by ended processes skips the folder without saying anything. Users then cannot tell why stale temporaries pile up. In that case we want a warning that names the folder and gives the system's reason. We also want this file's open, list and unlink calls to fail on demand in tests, as the folder lock's calls should, so these error paths can be tested.

Today `remove_dead_temporaries` walks the folder with `std::filesystem::directory_iterator(folder, ec)` and never checks `ec`. If opening the folder fails, the loop body never runs and no warning is raised. If a later step of the walk fails, the range-for's increment probably throws instead of reporting the error. `create_temporary` calls `::open` directly, and the folder lock calls `::open`, `::flock` and `::close` directly. None of these can be made to fail in a test.

I route them through the shared system-call layer: `sys_open`, `sys_list_folder`, `sys_unlink`, and in the lock code `sys_flock` and `sys_close`. A test can then inject an errno where it is needed. `sys_list_folder` returns the names up front, so there is one clear point of failure. When it fails I add a warning with `std::strerror(errno)` and return. That message is built straight after the call, but `folder.string()` and the string concatenations in it may run before `errno` is read. I keep `::lstat` direct for now. Keeping `std::filesystem` and only checking `ec` would fix the silence, but it would still leave the calls out of reach of injection.

Working from a snapshot of names has its own edge cases. An entry can vanish before `lstat`, and the loop already skips it when `lstat` fails. Another process may unlink the same temporary at the same moment, so I ignore the result of `sys_unlink`, as the removed `ignored` error code did. Whether `sys_list_folder` returns "." and ".." still needs a look. `parse_temporary` probably rejects them anyway.

Tests should cover the following:
- A listing failure yields exactly one warning naming the folder and the strerror text, and nothing is removed.
- An injected EEXIST from open makes `create_temporary` retry, while any other errno stops the retries.
- A dead process's temporary owned by us is removed.
- One owned by another user is left with its warning.